The T-SQL parser refuses several module headers that SQL Server accepts. CREATE TRIGGER … ON DATABASE, a DDL trigger with FOR or AFTER and a list of event types or groups, is not understood. A procedure parameter declared as CURSOR VARYING OUTPUT fails. A BACKUP … WITH ENCRYPTION (ALGORITHM = …) inside a body is taken for a misplaced module option. The parser is also too lenient in one place: EXECUTE AS accepts any identifier, so a bogus principal name gets through instead of raising a syntax error. Scripts written for SQL Server should parse here the way they do there.

Today trigger_header_ reads the name, expects ON, and then reads a table with multipart(). ON DATABASE has no table, so the parser would probably treat DATABASE as a table name and then trip on what follows. I'll branch right after ON. If DATABASE is accepted, a separate ddl_trigger_header_ takes over and marks the statement on_database. Keeping it separate is simpler than weaving conditions through the DML path. A DDL trigger allows only a WITH option list, then FOR or AFTER, a comma-separated list of event names, and AS. It has no INSTEAD OF, WITH APPEND or NOT FOR REPLICATION. I won't check the events against SQL Server's list, because the trigger never fires here. I only require each one to be a non-reserved identifier, and NOT, INSTEAD and the like fail where SQL Server fails because they stand where FOR, AFTER or AS is expected. ON ALL SERVER falls through to multipart() and fails at ALL. That is intended, since server triggers are not kept.

For parameters, type_() probably can't take CURSOR because it is reserved and so isn't a type name. I'll check for CURSOR before calling type_(), consume it, and record a type_spec of "CURSOR". VARYING and OUTPUT are already accepted after the type, so nothing else has to change.

module_ scans the body for GO lines and for WITH ENCRYPTION. That scan catches the option landing in a body, for example when a second WITH list runs on into the code. But BACKUP … WITH ENCRYPTION (ALGORITHM = …) is a legitimate body clause. The open parenthesis two tokens after WITH tells them apart, so I'll skip the error when t_[i + 2] is "(". The misplaced-option cases in the tests never have a parenthesis there. This relies on the token vector holding at least two tokens after any WITH that ENCRYPTION follows, probably an end marker plus ENCRYPTION itself. I need to confirm t_ ends with a sentinel so the lookahead can't overrun.

In module_options_, EXECUTE AS now takes any identifier, so "with execute as nobody" is wrongly accepted. It should take only CALLER, SELF, OWNER or a quoted name. Anything else fails and reports the offending token.

Elsewhere, the statement struct needs on_database, and DROP TRIGGER … ON DATABASE should parse the same way. Execution has to store DDL triggers with a database parent class so sys.triggers reports them. Tests should pin down the following. A cursor output parameter creates the procedure. An ON DATABASE trigger creates a trigger. ON ALL SERVER fails near 'all'. INSTEAD OF on a DDL trigger fails near 'instead'. NOT FOR REPLICATION fails near the keyword 'not'. EXECUTE AS nobody fails near 'nobody'. The misplaced WITH ENCRYPTION cases still fail.